The pixel helpers that every drawing file keeps in its own anonymous namespace are all marked `inline`. For functions with internal linkage the keyword has no linkage effect and does not make inlining happen, so it misleads readers about why the helpers are cheap to call. It should go from these helpers. The build must stay free of warnings in files that use only some of them, and generated code and pixel output must not change, including the AVX2 paths chosen at run time.

Each drawing file carries a copy of these helpers inside an anonymous namespace, so they have internal linkage. Most are also marked `inline`: the AVX2 kernels `reverseRunWide`, `reverseRunsWide`, `orTurnedRunsWide`, `darkenRunsWide`, `copyTileRunsWide` and `copyRuns64Wide`, and the portable ones `darkenRuns`, `darkenRule`, `copyRun` and `copyRuns64Narrow`. For a function that is already internal, `inline` does not change linkage, and for the inliner it is at most a weak hint. What keeps these calls cheap is that each file has the definitions in the same translation unit, as the comment at the top of the namespace already says.

The keyword is doing one more thing, though. Compilers do not warn about unused `inline` functions, while an unused function with internal linkage that is not `inline` triggers an unused-function warning. Not every drawing file calls every helper, so if I only delete `inline`, each file that skips, say, `orTurnedRunsWide` or `copyTileRunsWide` starts warning. With warnings treated as errors, that probably breaks the build. That quiet warning suppression is the hidden reason the keyword looks necessary.

I mark each affected helper `[[maybe_unused]]` in its place. That states the real intent, that a file may ignore some of these, and the attribute carries no claim about inlining. I add a sentence to the namespace comment so that the attribute on every helper explains itself, and I reflow the long AVX2 signatures to fit the line width. The other option is to turn off the unused-function warning for these files or for the namespace with a pragma. But that would also hide helpers that are truly dead, and it reads worse than an attribute on each declaration.

Some helpers keep `inline`. `dim16` is declared `always_inline` together with `inline`. GCC wants the pair and may warn that an `always_inline` function might not be inlinable without it, so I leave that one exactly as it is. `copyShort` also still carries `inline`. Whether it belongs in this cleanup needs a separate look, probably by checking which files call it. The `target("avx2")` attributes and the `wideCopies` dispatch in `darkenRuns` stay untouched, so a function body compiled for AVX2 is still only reached behind the run-time check.

Since each drawing file keeps its own copy of this block, the same edit probably has to go into the other copies too. Otherwise the files drift apart and the comment about them being alike stops being true. I should check every copy for leftover `inline` markers on these helpers, and check that each one gets the attribute where a file leaves it uncalled. Any build configuration without `TAVRIN_WIDE_COPIES` also needs a look, because there the wide variants are either absent or never called, and that is exactly the case the attribute exists for.

For checking, the key point is a build of every drawing file with unused-function warnings enabled and treated as errors, both with and without `TAVRIN_WIDE_COPIES`, and with no new diagnostics. Behaviour should not move at all. Existing pixel-comparison tests for reversing runs, darkening by level, tile-column copies and 64-byte row copies should pass unchanged on machines with AVX2 and with the narrow fallback. If practical, a look at the hot loops' generated code would confirm that the inliner still folds these calls in as before.